The ring-table session outbox still reaches for process-wide state: the watcher registry, the table directory, and even a global outbox instance. Because of this, a test cannot build an outbox over its own watchers and directory. Every test shares one set of watchers and tables with everything else in the process, and cleanup has to undo global registrations. I want the ring outbox to work only against the watchers and directory it is given when it is built, with no global instance, so that tests can set up an isolated outbox.

Today every delivery path in the ring outbox goes through the globals. Watchers(table) asks TableWatchers() for the "R" ring key and drops sessions whose window is not open. PlayerSession looks through the same global list before falling back to the session registry. ToWatchers and ToAllWatchers sit on top of Watchers. PlayerMessage's Ping handling sends tcHeard through TableDirectory().Request. Personal and the TableBanners notice look up the entry with TableDirectory().Find. On top of that, SessionOutbox() hands out a function-local static TSessionOutbox, so nothing can build a second outbox with different tables. That is why the outbox test has to register its sessions in TableWatchers() and remove them again in its destructor.

The tournament outbox and the session handlers are moving to a TSessionTables bundle that holds a directory and a watchers reference. I'll give TSessionOutbox the same kind of member, tables_, and read tables_.watchers and tables_.directory everywhere. I'm passing the watchers explicitly into the free helpers Watchers, PlayerSession, ToWatchers and ToAllWatchers rather than making them members. They live in the anonymous part of the file, and taking just a TTableWatchers& keeps them narrow. They don't need the whole bundle. PersonalTableMessage also looks things up in the directory, so it now takes tables_.directory as an argument instead of reaching for the global. Its definition lives elsewhere and has to change with it.

One point needs care. The tournament outbox holds its tables as an optional and returns nobody until they are attached. That is why its helpers take the optional and bail out early. For the ring outbox I'm not copying that pattern. The test constructs it directly with {directory_, tableWatchers_}, so the tables exist from construction and every path can use them without a null check. If some production caller builds the ring outbox before its tables exist, that would argue for the optional form too. I need to check where the outbox is created now that SessionOutbox() is gone.

Not everything becomes injected. PlayerSession still falls back to Sessions().FindPlayerSession when the player isn't among the watchers, so a player whose window is closed can still get personal messages through the registry. SysVar for chat colours stays global as well. BeginPass, Deliver and EndPass still go through the global session-wake hold and release. Those are about the session layer rather than the tables, and I'm leaving them for now.

Removing SessionOutbox() breaks every caller. Whatever owns the ring tables has to construct the outbox with its directory and watchers and pass it where the accessor used to be called. I'll follow the compiler errors to find those callers. The ring key string and the "R" open-window check stay as they are, so which sessions count as watchers does not change. Only the registry they are drawn from changes.

The test should prove the isolation. It builds its own TRingGameList, TRingTables, TTableWatchers and TTableDirectory with no game, plus an outbox over them. It registers watchers only in tableWatchers_ and removes them from there on teardown. The existing case, where one message to a hundred watchers arrives as a single shared frame per language, should still pass against the private registry. It would also help to check that Personal quietly does nothing when the private directory has no entry for the table, and that nothing leaks into the global TableWatchers().